Finished games leave no lasting record. Once a game ends, the per-hand scores and the final result are gone, so a player cannot look back at past games or totals. I want each game tracked from start to finish, with every scored hand and the final outcome kept. Games that are abandoned should not be recorded as finished.

Right now OpenGame sets GameInProgress, clears the table and draws who plays first. PlayHands calls GetScoresHand after each hand that is not abandoned. EndGame clears GameInProgress, hides cmdSave and builds a score message from GameScore. Nothing keeps any of this. I'll put the recording in a separate flow module, GameRecording, and call it at three points in the game flow, rather than spreading file or storage code through this file. StartGameRecord goes in OpenGame right after GameInProgress is set. RecordHand goes right after GetScoresHand, so it sees the scores that were just computed. RecordFinishedGame goes in EndGame before the message is built. GameScore is read for the message just after that call, so the recording code must not change it.

There are edge cases. A hand that is given up returns early before GetScoresHand, so it is never recorded, which matches the rule that it is neither scored nor counted. An abandoned game should also leave its partial record unsaved. I still need to check whether EndGame runs when a game is abandoned, and what the new module does with a record that was started but never finished. Tests should check three things: one hand entry per scored hand, a saved final total equal to GameScore, and nothing saved for an abandoned game.